The test helper `client_writes_held` fails to build in the optimised configuration. The compiler warns that the optional time point tracking when the client's writes first looked held may be used uninitialised, and warnings are treated as errors. It should compile cleanly there, with its detection behaviour unchanged.

Today `client_writes_held` loops until the `limit` deadline. On each pass it waits for the relay's flood to stall, then polls the single client socket with a zero timeout. `since` is a `std::optional` time point. When the socket is not full, `since` is reset. On the first full observation it is set to now. Once it has been full for at least one second straight, the helper returns true. The logic is right, but in the optimised build the compiler reads the optional's storage through `*since` and flags it as possibly uninitialised. This is probably the familiar false positive on `std::optional` under heavy inlining.

I will split the optional into a plain `steady_clock::time_point since{}` and a `bool held` flag. The flag clears whenever the socket is not full, gets set together with `since` on the first full sample, and the one-second comparison runs only while `held` is true. That keeps the state machine exactly as it is. I prefer this to suppressing the warning with pragmas, which would be compiler-specific. A short comment will record why the code avoids an optional here. Existing tests that use the helper should keep passing: a stall held for a second returns true, and any gap in fullness restarts the clock.